The SCR reader source doesn't match the formatting the rest of the project is moving to. Some things are wrapped that would fit on one line, like the constructor's initializer list. Some things that should be split sit on a single line, like short if/else bodies. The switch in Dispatch spends three lines on each trivial case. The code should be reformatted to the shared style, with no change in behaviour. That keeps diffs clean and stops each later edit from dragging in unrelated whitespace churn.

The reader's logic is fine. The formatting differs from the settings the rest of the codebase is being brought into line with, and the neighbouring files are getting the same treatment. Right now the ScrTextReader constructor breaks its member initializers onto a second line even though everything fits within the longer column limit. Read and OnCreator put if/else bodies on the same line as the condition. The loop in OnLines does the same. Dispatch writes each case label, call and break on separate lines.

The target style differs in four ways. The column limit is long enough for the constructor to sit on one line. Short case bodies collapse onto their label, so lkFunction becomes a single line with OnFunction() and break. Grouped labels keep their own lines and only the final one carries the body, for example lkDescription above lkData. Control-statement bodies of if and else go on their own indented lines, not after the condition. I'm running the project formatter over the file rather than editing by hand, because hand-tuning would drift again. No braces are added, so the statements stay unbraced and their meaning is unchanged.

The risk to watch is any change in meaning. I check that fallthrough in Dispatch is kept. lkOwner and lkEnd still both return. lkCode, lkUnicode and lkAnsicode still all reach OnCodeBlock(kind). The default still advances with NextLine. In OnCreator the else-if chain must still attach the same way: set m_sectionCreator when m_function is empty, otherwise call Creator on m_current only if m_accept and m_current hold. No new test is needed. The existing reader tests, which parse a sample library of owner, creator, function, description, code and unicode lines, should pass unchanged, and that confirms the reformat is purely cosmetic.